The extractor only writes text: the item layout with header and footer, or plain text for Unix tools. People feeding the results to other programs or to documentation want the reading-order structure itself. They need JSON with words and their boxes, lines, blocks, tables and the document's metadata, or Markdown with headings, paragraphs, lists and tables. Both should be UTF-8 whatever code page is set. `--format json` and `--format markdown` should select them. Outputs should default to `.json` and `.md` names. A format stored in the settings should apply when no format is named, in the window, single-file runs and `-o` batch runs.

Today the command line knows two formats, text and plain. RunSingle sets Logic.Format from O.Format, falling back to Text. ApplyFormat switches to the reading layout only when --format plain is given without --layout. The batch path also takes O.Format or Text. Nothing about the format lives in TSettings, so the window has no way to choose one. The default output name before the same-file check is always ChangeFileExt(O.File, ".txt"), and the help text promises .txt everywhere.

The new formats need three things the current flow does not provide. They need the reading-order layout data per page, not just a string. They need UTF-8 regardless of the configured code page. They need a suffix that matches. I am adding Json and Markdown to TOutputFormat, with IsStructured to test for either of them. FormatSuffix returns ".json" and ".md", and TSettings gets a stored Format read by name. The extraction logic then asks ReadPage for layout and swaps the engine's code page to UTF-8 for the run. On the command-line side, my job is to route the choice in.

ApplyFormat becomes the place where a single-file run's format is decided. --format wins if given, otherwise the stored S.Format stays. The plain-implies-reading rule then tests S.Format instead of O.Format, so a stored plain format also reads in the reading layout. RunSingle copies Settings.Format into Logic.Format right after ApplyFormat. ApplyFormat still runs after the --save step, so the order keeps its comment true: --format stays this run's alone. The batch sets B.Format from O.Format or the copy of the stored settings. I could have kept Logic.Format computed from O.Format as before, but then a stored json setting would silently produce text from the command line.

Parallel runs with -j need care. The worker document is built from a brace list in field order. I am switching to named assignments, because the structured case changes several fields at once and positional initialisation would be easy to get wrong. For a structured format, the workers get a UTF-8 code page instead of the caller's. They leave the page text mode unset, so no engine mode overrides the layout. They also set Layout so each page comes back with its structure. Otherwise the worker path would produce different data from the in-process ReadPage path, which passes no page text mode and requests the layout when structured. TPageWorkerDocument probably needs a default-constructible form and an optional Mode for this. That still needs a look.

The default output name before the same-file check now uses FormatSuffix of the format named by --format, falling back to text, instead of a fixed ".txt". The help text has to describe the four formats, that json and markdown are UTF-8 and read in the reading layout, and the .json/.md names for single and -o runs. It should also call text the stored default rather than the default.

Tests should pin down several things. Settings round-trip the Format by name ("json"), an unknown name warns and falls back to text, and the default on first start is Text. ApplyFormat should be covered for --format overriding a stored value, and for a stored plain switching the layout without --layout. The default output name should get .json or .md. The JSON written to standard output should stream page by page. A -j run with a structured format should be checked against the single-process output, since a mismatch in code page or mode there would be easy to miss.